The ephemeris-frame fuzz harness spends much of each iteration on its own bookkeeping rather than on the code under test. Every input clears the whole reader buffer from the last frame's start to its end, builds the expected reference store one byte at a time, and compares stores and slot states in ways the sanitizer instruments and the fuzzer records as comparisons worth steering by. That lowers throughput and adds noise to the fuzzer's guidance. I want the harness to run noticeably faster per input while checking exactly the same things and still catching any read past a frame.

Right now the harness keeps `written_from` and, before each frame, fills the block from there to `kReaderBuffer` with zeros. When the frame is the whole buffer (control bit 2 clear), that clears far more than was ever written, since only the 8-byte header and `taken` payload bytes are set. The expected store is built by calling `PayloadByte` once per byte of `EphemerisHeader` and of the satellite's `EphemerisTable` row. Each of those calls recomputes the length and bounds. The stores are compared with a local word-at-a-time `SameBytes`, but the `memcpy` calls in it are still instrumented. The slot values are compared with `==`, which probably goes through the `memcmp` interceptor and shows up in the fuzzer's comparison tracing.

The shared fuzz support now has a `flashpost::fuzz::SameBytes` marked `no_sanitize("address", "undefined")`. It uses `__builtin_memcpy` and is templated over any `T` whose object representation is unique. I'll drop the two local overloads and pull that one in with a using-declaration. Its generic template covers both the flat header array and the array of record arrays, so the reinterpret-cast overload is no longer needed. I need to check that the header declaring it is already included here. The `static_assert` in it also means `SlotValueList` must have unique object representations before I can switch the slot check to `SameBytes`. If it contains padding or non-trivial members, that line won't compile, so this needs a look.

For the buffer, I'll track `written_to` alongside `written_from` and clear only that range. Both start at 0, so the first clear does nothing, and the buffer from `make_unique<uint8_t[]>` is already zeroed. After the frame is placed, `written_to` is `written_from + 8 + taken`. For a short frame that is exactly `kReaderBuffer`. For a full-buffer frame it is `8 + taken` from the start, which stays in bounds only if `taken` never exceeds `kReaderBuffer - 8`. That is probably guaranteed by how `taken` is chosen, but I'll confirm it. The invariant the sanitizer depends on is unchanged: each frame still ends at the block's end, so the first byte read past it is out of bounds.

For the expected store, I'll add a `CopyPayload` helper that fills an `N`-byte array from payload offset `from`, matching what `PayloadByte` returns. A byte is copied when its index is below both the declared length (`frame[4] | frame[5] << 8`) and `frame.size() - 8`, and every other byte becomes zero. I take `held` as the smaller of those two limits, copy `min(held - from, N)` bytes when `held > from`, and memset the rest. The boundary cases to get right are `from` at or past `held`, which copies nothing and zeroes everything, and a declared length longer than the frame. `PayloadByte` itself stays, because the satellite byte is still read through it. Like the existing code, the helper assumes the frame is at least 8 bytes.

I prefer this to hand-tuning the comparison locally because the other harness already needs the same byte comparison. Keeping one uninstrumented version there, with the reasoning for skipping instrumentation written down once, is better than two copies that could drift apart. Comparing two whole objects of the same type within their size is exactly the case where per-word sanitizer checks can't catch anything.

To check the result, the harness should still fail when a store differs by a single byte in the header or in any row, and when any other slot's value changes. A frame whose declared length is larger or smaller than its actual size should produce the same expected store as the byte-by-byte version did. A full-buffer frame followed by a short one should leave no stale bytes behind the short frame, and a read one byte past any frame should still be reported.